Removing a forward does not fully let go of it. A TCP connection or UDP flow that is still opening its stream to the peer when the forward is removed can finish afterwards and start a session that nothing stops, so traffic keeps moving for a rule that no longer exists. UDP flows also keep the forward's socket alive, so the local port can stay bound after removal and re-adding the forward on the same port can fail. Once a forward is removed, nothing new should start under it, and its port should be free once its remaining sessions are stopped.

Today, openForward starts serveTCP or serveUDP with only the socket and the rule. forwardTCP and forwardUDP open their stream under a timeout derived from the manager-wide ctx_ and then call beginSession, which refuses only when the manager is closed or the table is full. RemoveForward closes the listener and then calls stopSessions for the rule's ID. A forward task that is still inside openStream at that point is missed. It finishes later, beginSession accepts it, and it runs orphaned. Separately, each UDP flow task captures a shared_ptr to the socket, so Listener::close dropping its own reference does not release the port.

I want each forward to have its own lifetime. I will give the Listener a cancelable child of ctx_, cancel it first thing in close(), and thread it through serveTCP/serveUDP, offerToFlow and forwardTCP/forwardUDP. Opening then uses it as the parent of the timeout, so a pending open gives up when the forward is removed. That alone still leaves a race: an open that has already succeeded can still reach beginSession. So beginSession gets an optional forward-life argument and refuses once that is done. It checks under mu_, and RemoveForward cancels before stopSessions, so each session is either refused or already in the table and gets stopped. A nullptr default keeps any server-side callers unchanged, probably those from handleTCP/handleUDP.

For UDP, flow tasks will capture only a weak_ptr to the socket and lock it after beginSession succeeds. If the lock fails, the socket was closed in the meantime, so I end the just-begun session, unregister, and close the stream. Tests should cover two cases: remove a forward while an open is stalled and check that no session appears; and remove a UDP forward with a flow mid-open and check that the port can be rebound at once.